When the browser asks its background worker to list a folder's files, the result shows up only when the main loop wakes for some other reason, such as a keypress or a timeout. The listing can sit unseen for a while. Finished background work should wake the loop straight away, so the next poll picks it up and the listing appears without waiting for user input.

Today the `Worker` thread runs each job and sends any non-empty `Finish` into its `done_` channel, and that is all it does. Nothing tells the main loop that something arrived. The loop blocks on terminal events, so it only drains `done_` in `poll` once it wakes for its own reasons. I want `BrowserOptions` to carry an optional `wake` callback, and `Browser::open` to pass it to the `Worker` constructor. The worker calls it right after `send`, and only when it actually sent something. Empty finishes keep being skipped. The app builds the callback from its waker, which it probably attaches to the terminal's event source for the duration of `main_loop`. That part should be checked where the waker is defined. A callback keeps `Browser` unaware of the terminal, which I prefer over polling on a short timer.

The test should open a browser with scanning off and a `wake` that bumps a counter under a mutex and notifies a condition variable. It should install a snapshot so the root's files get requested, and confirm `names` is empty at first. Then it waits, with a generous timeout, for the wake to happen. After one `poll` it checks that "f.bin" is listed. That pins down two things: the wake fires only after the result is queued, and one poll after the wake is enough to see it.